The test address built when adding a web search engine does not always match the address the real web search produces for the same encoding choice. The test link should show exactly what a live search would open, so users can trust it before saving the engine.

AddEngineTestAddress currently encodes the sample text "测试" on its own. Encoding 1 uses vx::EncodeFormAnsi, 2 uses vx::EncodeQuery, 3 uses vx::EncodeUnicodeEscape, and anything else leaves the text as it is. It then replaces "[$key]" in the address, ignoring case. This duplicates the query-building logic, so any way the web search itself builds its address can drift from what the test shows. The fix is to send encodings 1 to 3 through the same routine the web search uses, vq::WebSearchAddress from uQueryFlow.h, instead of keeping a parallel switch. I probably still need to check that its argument order and its handling of "[$key]" match what this code expects.

Encoding 0 keeps the plain case-insensitive replacement. Values outside 1 to 3, including negative ones, also fall into that plain path, just as the old default case did. A test should confirm that for each encoding from 1 to 3 the test address is identical to the live search address for "测试". It should also confirm that 0 inserts the raw text, whatever the case of the placeholder.